The configuration dump (stdout when verbose is set, syslog when syslog is set) is exercised in this unit test file and also end to end under tests/e2e. Keeping both makes every change to the dump format a two-place edit, and the unit copy adds nothing. The same goes for the CAN frame-notation checks in the CAN test file. This file should keep only defaults and broken-file behaviour, and its header comment should say where the dump is checked.

In its present form this file holds a test, TheDumpGoesToStandardOutputWithVerboseAndToTheLogWithSyslog, with two parts. It feeds "verbose = true" and expects the full "Configuration:" block on standard output and no syslog records. It then feeds a file that sets syslog, temperature, display, both devices, the port and the poll times, and expects nothing on stdout and one syslog record per dump line. The opening comment lists "the dump it switches on" as one of the file's topics. The end-to-end suite under tests/e2e covers this output, so the unit test is a second copy of the same expectations with the exact line texts hard-coded.

I am deleting that test outright rather than trimming it to a smoke check. A smaller version would still tie this file to the dump format, and that coupling is what I want to remove. The other tests stay as they are, including WithoutAFileEveryFieldKeepsItsDefaultAndNothingIsDumped and ASyntaxErrorKeepsTheAssignmentsBeforeIt. I am rewording the header so a reader knows the dump is checked end to end. The read and syslog_records helpers in the fixture are probably still used by the remaining tests; I need to confirm that so no unused helper is left behind.

The CAN test file gets the same treatment. FrameText, which checks the trace, candump and cansend notations, moves out. Its frame_text.h include and the header mention go with it, which leaves the transmit ring and receive dispatch. Both suites still have to build and pass, and the e2e cases must really assert what these unit tests used to. That second point needs checking before I delete anything.